The owner-name lookup from the registry is written twice: once in the shared ReadOwnerName helper and again, nearly line for line, in the options form's ReadOwnerName. The two copies can drift apart on the size check, type check or twelve-character cut. I want one place that reads the name, shared by both callers, with each caller keeping its present behaviour.

Today the shared ReadOwnerName in namespace kv queries the registry, gives up if the query fails, if data.size()+1 exceeds the 255 buffer, or if the type isn't String. Otherwise it copies the data into a space-padded buffer, NUL-terminates it and writes firstCharacters(buffer, 12) into PlayerName. The options form repeats all of that against rt().registry(), then trims at the first NUL before setting NameOfUser->text and marking it all selected. The out-parameter style is why the form couldn't reuse the helper: it needs to know whether a name was found, and it must leave the text box alone when none was.

So I'll pull the core into a function returning std::optional<std::string>, with nullopt on every early exit, and name the 12 as a constant. ReadOwnerName becomes a thin wrapper that assigns only on success, so PlayerName stays untouched on failure, as before. The form calls the new function, returns early on nullopt, and still does its own NUL trim. The form's file will need the header that declares the new function, probably registry_ctl.h. Tests should cover a missing value, a non-string type, a value at and just over the length limit, an accented name cut at twelve characters, and that PlayerName is unchanged when the read fails.